Tests that script a progress dialog cannot tell when the dialog has finished its work. They wait for the window to disappear, but the window only goes away after the script returns, so the wait always runs out of patience and its result is thrown away. Scripts need a dependable way to wait for their dialog's modal run to end, so the wait can be asserted.

Today the modal driver pops the next script, runs it on the dialog, and afterwards checks the `ended` callback, calling EndDialog with kUnscriptedModal if the run is still open. A script that waits for a progress dialog to end itself can only poll `!IsWindow(progress)`. The window lives until the script returns, so that condition never turns true inside the script. The smoke tests therefore cast the PumpUntil result to void and sit through the full kPatience every time. The driver already holds the right signal, the `ended` function it is given for each run. I'll keep a stack of the runs now in progress, each pairing the dialog with a pointer to its `ended`, and expose a lookup by HWND that searches it.

Scripts can nest: a modal can open inside another's script. So the stack keeps the innermost run last. A small RAII guard pops the entry even if the script throws, which matters because RethrowKeptException follows the script. For a dialog that isn't on the stack, I fall back to `!IsWindow`. The smoke tests then switch to the new query and EXPECT_TRUE on the wait, so a progress dialog that never ends fails the test instead of slipping through.